The solarlon-accuracy tool checks only the program's solar longitude against ERFA over 1800–2200. Nothing checks the apparent theory's solar terms, the instants the Sun reaches each longitude, against an independent reduction or against published equinox and solstice times. A regression in the apparent theory would pass unnoticed. The same run should also compare those terms over 1972–2100, the years covered by leap seconds, against a second route through ERFA and against the published times. It should report the results next to the existing summary, keep them in the same document with --update, and fail --check when a documented bound no longer holds.

Today main runs COMPARE over FIRST..LAST in STEP-day samples and builds one summary_markdown block. With --out it writes longitude.csv, terms.csv and summary.md. With --update it swaps that block into the document through replace_block. With --check it runs CHECK against the document. Otherwise it prints the summary. replace_block looks only for the fixed accuracy-figures markers, so a second block cannot live in the same document. I am making replace_block find the markers from the new block's own first and last lines. Then I can nest two calls, one with the summary and one with the apparent block, and neither needs to know which block it holds.

The apparent comparison gets its own report and its own year range. It starts at 1972 because the reference instant is NaN before 1972 (UTC only runs on leap seconds from then), and it ends at 2100. summary.md and stdout both carry the apparent markdown after the summary, separated by a blank line. With --check I read the document once. I run CHECK first, then check_apparent, and AND the two results. I collect the two message lists separately and append the apparent messages after the classic ones, so the CHECK messages come first. CHECK assigns its message vector wholesale, so one shared vector would probably get overwritten. The final verdict line stays the same.

A test should cover several things. A one-year run gives 24 terms well under a hundredth of a second. A document holding both blocks passes both checks, and replace_block leaves the apparent block unchanged. check_apparent fails in four cases: a grown maximum, any missing term, a published time that is no longer reproduced, and a document with no apparent block at all.